Form-store saving and restoring passes line properties as plain string lists. Now that the memo's Lines property and similar targets hold a line list of our own, restored entries should reach such components intact, and stored entries should read them back.

Today RestoreEntry gets a QStringList pointer from findFormProperty and hands that list straight to setProperty. Store reads each stored property back with toStringList(). The parse result now carries TStringList, and TQuorStdMemo declares Lines as TStringList. A memo can be handed its lines already joined and show them without splitting, but only if the value arrives as a TStringList rather than a QStringList. So I wrap the restored value with QVariant::fromValue(*lines) and read it back with value<TStringList>().

Some components probably still have a QStringList Lines property. The converters registered in both directions between TStringList and QStringList should let setProperty and value<>() bridge those cases, though I still need to check that setProperty really uses them. The test helpers that call findFormProperty must switch to Lines(). A test should round-trip a memo entry through Store and RestoreEntry. It should also restore onto a component whose property is a QStringList.